A conversion that finishes today is always reported as plain "Done", even when the file written is not what was asked for. It may be shorter than the source, have a lowered frame rate, or leave out audio or subtitle tracks. Users can't tell these files from faithful ones without opening each. Such entries should end in a distinct warned state that counts separately from the clean successes. Each job should also be able to carry its own output base name, so a cut section is written under its own name rather than the source's.

Right now `settle` sets `done.kind = ConvertState::Done` at the top for every finished entry. It fills in `copyLeadMs` and the asked/written frame rates, and emits that state. Nothing looks at whether the result actually matches the request. I want to fill the state fully before deciding its kind: the shortfall, the lead, the frame rate, and the left-out audio and subtitle tracks. Then I pick Warned when the state reports that it differs from what was asked, and Done otherwise. A warned entry still counts in `m_succeeded`, because the file was written. `m_warned` counts the subset, so the summary can say "written, some with differences". It has to be reset in `start` next to the other counters.

The engine knows more than the end state carries. So after an entry ends I keep its runner in `m_lastEnded` instead of destroying it, and `lastTranscoder()` returns that transcoder until the next entry ends, or null before the first. The runner outlives `settle`, and its thread is handed to `deleteLater`. So I null `runner->thread` so nothing later touches a freed thread. I still want to check that the runner's destructor copes with that null.

For the naming, `ConvertQueueJob` gains an `outputBaseName`. When it is empty, `run` keeps using `outputFilePathFor` on `sourcePath`. Otherwise it calls `outputFilePathNamed`, which gets the same reserved-name check so side-by-side outputs stay distinct.

The list model needs a Warned badge and colour alongside Done and Failed. A test should convert something whose output differs and check that the row reads Warned and not Done.